Log timestamps always come from the real clock, so the log tests can only check a line's shape or bracket it between two readings. Tests need to fix the moment the log sees, so they can compare whole lines and exact date and time text, then return to the real clock.

Right now LogTimestamp reads QDate::currentDate and QTime::currentTime and formats them with the system locale's short date and its long time format. Because the clock moves, the tests take a stamp before and after WriteLog and accept either one, and the timestamp test only checks for a blank, a trailing digit and two colons. I want a stoppable clock: a file-local optional moment that LogTimestamp uses when set, with a setter tests call and std::nullopt putting the real clock back. I keep the hook in the timestamp code instead of passing a clock through TAppFunc, so WriteLog and its callers stay as they are.

The moment is plain year, month, day, hour, minute and second fields, turned into QDate and QTime at the point of use. The formatting path is unchanged. Tests should pin exact stamps in the C locale, covering a midnight, a late time, single-digit day and hour, and a two-digit month. They should assert that the locale is C, because the expected text depends on it. They should also reset to nullopt afterwards so that later tests use the real clock.